When the microphone cannot be opened at start, the program shows a failure message box. At an unattended start nobody may be there to close it, and monitoring and the ten-second capture retry must not wait on it. While the box is open, monitoring should keep ticking and the retry should recover the microphone. The user should still be told only once.

Today a failed first open of the capture device raises a message box at startup. The soak suggests that while that box waits, the program does not go on: the timer that drives monitoring and the ten-second retry is probably either started only after the box returns or not serviced by the box's own message loop. My fix keeps the single modal box, since the existing test expects the failure to be told exactly once. What changes is the ordering: the monitoring timer and retry must already be running when the box appears, so the box's loop dispatches them. I prefer this to replacing the box with a non-modal notice or deferring the notice, which would change what the user is told. I still need to check how startup orders timer creation against the failure report.

The test fails the first open only. Inside the box callback it pumps messages for Tick(250) and counts handled timers, expecting 250 of them. It also expects the wave device to be open by then. After the box closes, there must still be exactly one box and exactly one "microphone recovered" event. A recovery while the box is up must not raise a second box or log recovery twice.